Several CLI test suites each carry their own copy of the same logic for launching the velora CLI binary: a Run struct, a 15-second wait, kill on timeout, and capture of stdout and stderr. Consolidate this into one shared helper so that fixes and timeout behaviour stay consistent across suites.

In CliTest, cli() builds a QProcess itself. It optionally redirects stdout to outputFile, starts VELORA_CLI, and waits 15000 ms. On timeout it kills the process and returns -1 with "timed out"; otherwise it returns the exit code and the UTF-8 decoded output. SignsCliTest and PlanCliTest repeat nearly identical code, differing only in the environment and working directory they set and in not redirecting stdout to a file. I will move this into a shared runCli in a testing namespace. It takes the arguments, an environment, an optional working directory and an optional output file, and Run becomes an alias for testing::CliRun so existing call sites keep reading exitCode, out and err.

CliTest did not set an environment before, so I pass QProcessEnvironment::systemEnvironment() explicitly, which should match what the child inherited. I pass an empty working directory so the process keeps the default. The helper must keep the output-file redirect, the 15 s timeout, the kill-then-wait, and the "timed out" message. The existing assertions in all three suites should pass unchanged, and the build files probably need cli_run added for each test target.